Several places in the code own a POSIX file descriptor and each closes it by hand: the calculation flag check, the CALC.DAT marker, the serial port, and the export lock. Each one repeats its own destructor and its own close-on-failure handling, and these can drift apart or leak on an early return. The descriptor handling should be consistent everywhere, and each descriptor should be closed exactly once without anyone having to remember to do it.

Today JudgeCalcFlag opens the flag file and then wraps the raw fd in a file-local OpenFile class whose destructor closes it. CalcDatMarker, SerialPort and ExportLock each keep an int fd_, compare it against 0, and call close in a destructor, in Close, or in the failure paths of MarkBusy. These are four copies of one idea. The MarkBusy error path is the easiest to get wrong, because it has to remember to close before it returns Busy or Failed. I'll use the shared movable owner, UniqueFd from platform/unique_fd.h, instead of keeping OpenFile local, because the other classes need the same thing and need to move ownership, as MarkBusy does when it moves a locked file into fd_.

In this file I construct the UniqueFd directly from open, so a negative result never owns anything, and take a local fd from get() for the flock and read calls. OpenFile then goes away. Elsewhere, the hand-written destructors disappear, and close becomes reset(). Closing still releases the flock, since the descriptor closes when its owner goes away. A test should check that a failed open yields CannotOpen, and that a held shared lock is released after JudgeCalcFlag returns.